Backing up a vault takes a snapshot of the whole vault into memory first. The compression step then copies that snapshot, a chunk at a time, into a separate input buffer before compressing it. That copy does nothing useful: the bytes are already in memory and could be compressed where they are. Large vaults pay for it with extra copying on every backup. The backup should compress the snapshot in place, and the progress display should keep advancing as it goes. Compressing a file from disk and the error results for failed reads must behave as they do today.

Today `deflateInto` owns a `kChunk` input array. It calls a `Reader` that fills a caller-supplied buffer with up to `size` bytes and returns the count, 0 at the end, or -1 on error. That fits `CompFile`, which reads from a file. It does not fit `BackupVault`, whose snapshot already sits in `bytes`. There the reader `memcpy`s each stretch of the snapshot into `inBuf` only so that crc32 and deflate can read it from there. The copy exists because the interface insists on a destination buffer.

I'll turn the contract around so the reader hands out a pointer. It sets `const char** data` to the next stretch and returns its length, with the same 0 and -1 meanings. The stretch stays valid until the next call. `deflateInto` then needs no input array, and crc32 and `zs.next_in` both work from that pointer. zlib's `next_in` is declared non-const, so a `const_cast` is needed. That is harmless because deflate only reads its input. I considered a second code path just for memory input, but one pointer-based reader keeps a single compression loop. It also costs the file case nothing: `CompFile` keeps its own `kChunk` array in its stack frame, which outlives the `deflateInto` call, points `data` at it and reads into it as before. Its error mapping stays the same: -1 when `in.error()` is set, otherwise the count, clamped to at least 0.

For the snapshot, the reader hands out at most `kChunk` bytes per call, not the whole array at once. Everything would fit in one call, but then the progress display would jump from start to finish, so smaller stretches keep it moving. `qMin(kChunk, ...)` only compiles if `kChunk` has a signed integer type that Qt's qMin accepts alongside qint64, so I should check that. At the end `offset` equals `bytes.size()`, so the reader returns 0 with `data` pointing one past the last byte. Nothing reads through that pointer: crc32 with length 0 and deflate with `avail_in` 0 are both fine, and the flush becomes `Z_FINISH`. An empty snapshot takes this path on the first call.

Tests should pin down three things. A vault larger than one chunk must back up to a stream that inflates back to the exact snapshot bytes, with matching length and crc in the header. An empty or tiny vault must still produce a valid stream. `CompFile` must produce the same output as before, and a failed file read must still return `kBackupFileError`.